The check that decides whether a four-character text has the shape of a move keeps its own copy of the notation rules. It never asks whether the third sign is a direction, so it accepts texts the notation reader then rejects. Both should agree on what a well-formed move looks like.

Today read_signs fills the four SignMeaning slots, then judges the form by hand. The head is accepted if it is a piece then a number, a front or rear mark then a piece or a number, or a number then a piece, and signs[3] must be NUMBER. signs[2] is never checked. read_notation_signs, by contrast, names the head through read_head and separately requires ADVANCE, RETREAT or TRAVERSE then NUMBER. So a text like piece, file, number, number passes here and fails later. The hand-written head rule can also drift from read_head. I'd rather not just add a direction test here, because that still keeps two copies of the rule.

So I'll expose one form check beside read_notation_signs. It reuses read_head and a shared tail test, which read_notation_signs also uses for its own tail check. read_signs then only calls it. Whether read_head's head set matches the old hand rule exactly still needs a look. Tests should pin down that a non-direction third sign is now refused, and that each head form in the header comment (炮二, 前车, 前七, 二兵) is still accepted.